Each place in the app that takes an e-mail address is tested with its own handful of examples. Those places are the sign-in sheet, the register sheet, the tech-support form, and the service's sign-up and support endpoints. Nothing checks that they all agree on which addresses are valid. Every address screen, and the service, should be held to one shared table of addresses. That keeps them from drifting apart, so an address accepted in one place is never refused in another.

The sign-in sheet is checked in two ways now. There is a table test of `isValidEmail`, with its own local cases. There is also a behaviour test of the sheet, but it only covers a few particular addresses. Other screens and the service probably have separate lists of their own, so the verdicts can quietly diverge. I want one shared list of named cases, each an address plus whether it is valid, that every address-taking test iterates over. For the sign-in sheet I'll loop over that list using `SCOPED_TRACE(c.name)`. For each case I'll clear `account.signIns`, re-present the sheet, type the address with a dummy password, and click login.

The test should pin down three things. First, `isValidEmail` matches the table. Second, exactly one sign-in request goes out for a valid address and none for an invalid one. Third, an invalid address shows the EMAIL_NOT_VALID status. Each pending sign-in has to be completed with a 401 so the sheet is idle before the next case starts. I could fold the table into the existing `IsValidEmailTest` instead. But that test only checks the function, not that the sheet actually routes through it. The register sheet, tech-support and service tests should take up the same table, so the support header needs to exist.